An adapter that only advertises rectangle filling among its drawing capabilities is treated by the library as if it scaled pictures itself. When such an adapter opens a display with a scaled size, its present step gets the unscaled picture together with the scaled size, and the picture is not scaled for it. The self-scaling capability should be its own independent flag that adapter authors can set from the public header. Any combination of the other drawing flags should still have the library scale the picture into the shared buffer.

Right now the "adapter scales by itself" flag, CX_DRAW_SCALES, is defined privately in the adapter header as 0x8u. The public header already gives 0x8u to CX_DRAW_RECTFILL. Wherever the present path tests drawFlags for the scaling bit, an adapter that only fills rectangles passes the test. It is then handed the scaled size and the unscaled source, and the library skips the shared scale buffer. There is a second gap: adapter authors only see the public header, so they can't set the real flag on purpose.

I could just renumber the private define. But the flag is part of the adapter contract, so it belongs in the public header next to the other drawing flags. I'll give it the next free bit, 0x40u, after CX_DRAW_LINE at 0x20u, and delete the private define. To catch this kind of collision at compile time, I'll add a static assertion that the sum of all drawing flags equals their union. Under C++ that uses static_assert, under C11 _Static_assert, and older C compilers skip it. The helper macro gets undefined right away so nothing leaks out. Any other code that tests the scaling bit probably works unchanged, since it uses the name and not the number. That still needs a quick look.

The test should open a 320×200 display with a 640×400 scaled size and scalemode 1, trying several drawFlags values. With no flags, with rectfill alone, and with blit, rectfill and line together, the last call should be a blit of width 640, scaledWidth 0, with the scale-buffer bit set. Only the scaling flag should yield width 320, scaledWidth 640 and no scale buffer.